The GUI timing harness that measures the remux view against ffprobe spins its event loop. It never sleeps between events, so the GUI thread takes a whole core from the ffprobe processes it is compared with, and the timings come out skewed. The harness should idle between events the way the real application does.

Right now guiRun waits for all cards to show by calling QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5). The overload that takes a time limit never actually waits: it handles pending events until none are left or the limit runs out, whichever comes first, and then returns. So the loop busy-polls. The settle loop afterwards does the same thing with AllEvents and 5. Both loops keep the GUI thread fully busy while ffprobe runs alongside, and a real application, which sleeps in its event loop, would not do that. To fix it I will call the overload without a time limit and pass WaitForMoreEvents, which really blocks until something arrives.

Blocking with no upper bound has a risk. If no event comes in, the loop would never recheck allReady() or the elapsed times. So I will run a QTimer with a 5 ms interval for the whole measurement, and its timeouts will wake each wait. The settle loop comes later in the same function, so that timer should bound it too and let the 100 ms check keep running. Measured times can still land up to about one tick late. That is acceptable.